The synth stage can only render a whole buffer. Its output goes into private buffers first and is then copied into the host's channels. A caller that wants part of a buffer, such as a sub-block from some offset, has to render into a scratch buffer of its own and copy again. I want the stage to render any valid range of the host buffer in place: the first two channels get the kernel's outputs, any further channels get silence, and samples outside the range stay untouched. Separately, the Level-to-gain conversion runs every block even when Level has not moved, and that work should be skipped.

Today `render` takes only the buffer and uses `getNumSamples()` as the block length. It refuses blocks larger than `maxBlockSize`, and the kernel computes into `outputBuffers`. Then up to two channels are copied out with `copyFrom` from sample 0, and the rest are cleared. The stage itself can never address an offset, so the caller keeps a `scratchBuffer` that I am dropping. Meanwhile, `writeControls` calls `levelToGain` for row 1 on every block, which is an exponential even when the value is unchanged.

I am giving `render` a `startSample` and `numSamples` and passing the host's write pointers at `startSample` straight to `compute`. That removes the copy entirely. I could have kept the copy and only added an offset, but that keeps a second pass over every sample for no benefit. `outputBuffers` stays only as the destination for a kernel output the host has no channel for: a mono buffer sends output 1 there, and a buffer with no channels sends both there. Channels from index 2 up are cleared only over the range. The guard now rejects negative counts, negative starts and ranges that run past the buffer, and it asserts and clears the buffer in those cases. The graph forwards the range and reads its level meters at `startSample`, and it keeps a whole-buffer overload for existing callers.

For the gain, I cache `lastLevel` and `lastGain`. `lastLevel` starts as NaN, so the first comparison always recomputes. Whether `prepare` or `clear` should reset the cache still needs a look. The `clear` doc now says the smoothers return to their controls' values, and that behaviour also needs checking.

Tests should pin down that samples outside the range are untouched and that mono and wide buffers behave as described. They should also check that invalid ranges clear the buffer and that the gain still tracks Level changes.